The certificate and request code, and the sources around it, do not follow one consistent layout. Many lines run past the width the rest of the codebase is expected to keep. Short function bodies and single-statement `if`s are squeezed onto one line. Long argument lists wrap at arbitrary points. This makes diffs noisy and the code harder to read side by side. I want these files brought into a uniform format, with declarations and definitions wrapped the same way. Behaviour, messages and signatures must stay exactly as they are.

Right now the request and certificate helpers work correctly but read unevenly. `SslMakeRequest` has a `CheckResult` call for `X509_REQ_set_subject_name` that runs well past a normal width. `SslFreeRequest` puts its whole body, a single `X509ReqPtr owned(request);`, on the same line as its signature. The signature of `SslMakeCertificate` wraps after `digestName`, which leaves its first line overlong. Inside that function the issuer selection ternary, the notBefore `X509_gmtime_adj` check and the `X509_REQ_verify` check are each one long line. The header declarations and the exported wrappers elsewhere have the same pattern, including one-line `if (...) RaiseOpenSSL();` statements.

The cause is not a logic fault. The code was laid out with a wider limit and looser rules than the project now wants. The fix is to reformat to a narrower column limit under rules that do two things. They always put a function body on its own lines, even a one-statement body. They always put an `if` body on its own line.

I would rather apply the formatter's rules across all these files at once than hand-tune the few worst lines. Doing it by hand would leave the next edit to reflow things again. Doing it everywhere keeps a declaration in the header and its definition wrapped the same way. `SslMakeCertificate` is the case to check, since its parameter list appears in both places. Parameter lists get packed up to the limit and then continue aligned under the opening parenthesis. Long boolean conditions break after the operator, as in the `||` in `GenerateKey` and the `&&` in `Pair`. The ternary for `issuer` breaks before the `:` so both branches line up.

A few spots need care. String literals must never be split or changed. The message keys passed to `GetMessageText` and the OpenSSL function names used as `CheckResult` labels have to come out byte-identical. The notAfter check is awkward because `static_cast<long>(days) * 86400L` nearly fills a line on its own. The break lands before `nullptr`, inside the comparison, which is ugly but correct. The one-line `[[noreturn]]` helper `RaiseParseError` is also expanded, and its attribute has to stay attached. Default arguments on `SslGenerateRSAKey` must survive the rewrap unchanged.

No call sites, signatures or build settings change. Only whitespace and line breaks move. Other sources in the project probably have the same long lines and one-line bodies and still need a look, so the whole tree ends up formatted the same way. Any formatter configuration the project keeps should record the narrower limit and the new rules, so later runs produce this layout rather than undoing it.

Since the change is meant to be layout-only, the test is that nothing observable moves. The project should build cleanly and the existing tests for request creation, certificate issuing, verification and name parsing should pass as before. I should also check two things about the formatter. Running it again must produce no further changes. Comparing the sources with whitespace ignored must show no difference, which confirms no token was altered along the way.